Posting a tendered sale or refund now has to do other work between writing the transaction to the journal and finishing it, for example updating the item file, the customer file and the configuration. Today the journal only offers one all-in-one call that writes the year index, the day's sales log, the items log and the activity text together. The posting code needs to write each of the three transaction records on its own while getting the same results as the combined call: the same folder-creation retry, the same error messages, and the same handling of an empty line list.

Right now `appendTransaction` takes `m_mutex` and does all the work inline. It builds a `TransactionIndexEntry` from the sale number and the day and month. A local `appendExisting` lambda handles the year index and the sales log: it appends only if `fileExists`, and otherwise calls `ensureDayFolders(now)` and tries once more. The items log gets a single attempt and is skipped when `lines` is empty. Each failure goes to `note`, which keeps only the first bad `Status`, and the activity text is written last. None of these steps can be called on its own, so the new posting code, which holds the DataMutex from the year index through to kq.cfg with other writes in between, cannot use them.

I'm splitting the three steps into public methods, `appendYearIndex`, `appendSale` and `appendLines`. Each returns its own `Status` with the existing messages: "Unable to open invoice log.", "Unable to open sales log." and "Unable to open items log.". `appendTransaction` then becomes three `note(...)` calls in the same order, followed by the activity step, which I'm leaving as it is. I'm not adding a callback or hook inside `appendTransaction`, because that would push posting logic into the journal. Separate steps keep the journal plain and let the caller decide the order.

Each new method takes `m_mutex` itself, since the posting code calls them directly. `appendTransaction` still holds that same lock while it calls them, so `m_mutex` has to allow re-entry. I need to check how it is declared before relying on this. The year index keeps its existence check before the first attempt. For the sales log I'm simplifying: the first attempt no longer checks `fileExists`, and the folders are made only if that attempt fails. This is probably the same in practice, but only if `appendRecord` fails when the day's folder is missing, and I should confirm that. The items log still gets no retry. An empty `lines` still returns ok without touching the file, and the entry still stores the sale number cast to `int32_t`. The header needs to declare the three methods and say which of them retry.

Tests should cover several cases. When the year folder is missing, `appendYearIndex` should create it and succeed. When the day folder is missing, `appendSale` should succeed after its retry. An empty line list should leave the items log alone and return ok. When the items log cannot be opened, the call should report the items-log message. Finally, `appendTransaction` should still write the records in the same order and return the first failure, not a later one.